The loopback tests for relaying a stored message through the SMTP session check the bytes on the wire, the split replies, the object being released from its own events, a 50 MB message, the login and the MX lookup. Nothing yet exercises "POP3 before SMTP", which some servers require: the sender logs in to a POP3 server from the same address before it sends mail. We need coverage over a real socket for three cases. An accepted login should relay the message. A refused login, and one with no POP3 host set, should each be reported once, and nothing should reach the SMTP server.

Today the session folds the POP3 login into its state table. There are Pop3Greeting and later states, and the table probably sends USER, PASS and QUIT before opening the SMTP connection. The table is being reshaped into rows (kSmtpStates, smtpStateRow), each with its own status, command, wait and silence class, and the helpers isPop3 and inTransaction go away. That makes this a good moment to fix the POP3 path's behaviour with a test that goes through a real socket rather than through mocks. This file already has fixtures and a fake DNS, so I add a fake POP3 server next to it and include it from support.

I write one table-driven test with three rows. The accepted row uses host 127.0.0.1 and the password "secret". The refused row uses "wrong", which the fake answers with -ERR. The no-host row leaves the POP3 host empty. For each row I set SetUsePopAuthentication, the host, the fake's port, the user and the password, then call Enruta. I check the POP3 commands the fake received. With a host set they should be exactly USER, PASS and QUIT. With no host the list should be empty, because nothing should be dialled at all.

On success the status sequence must start with connecting to POP3, then "POP3 Authentication Successful...", then connecting to SMTP. Checking that order shows the login really comes first. After that, exactly one message reaches the fake SMTP server and there is one success event. On failure there must be exactly one failure, whose text contains "-ERR" or "Invalid or Missing POP3 Host Name". The SMTP fake must see zero connections and the socket must end in state 0. Checking the connection count, not only the message count, matters because a refused POP3 login must not even open the SMTP dialogue. The closed socket shows nothing is left half-open for the next user. SCOPED_TRACE names each row so a failure points to its case.